When a customized app is left, its volume, brightness and toggle changes are supposed to be undone. Two cases go wrong today. The first: the user switches straight from one brightness-customized app to another, or dismisses Siri quickly over one, while the brightness is still gliding back. The arriving app then records a half-way brightness as the value to return to, and going home leaves the screen at that odd level instead of the original. The second: if the home screen ends while an app's customization is in force, nothing remains to put the previous values back. Both should restore what the user actually had.

In `applyCustomizationForApplication`, once an app has a brightness customization, `record->brightnessBeforeOpening` is taken from `mainScreenBrightness()` just before `BrightnessManager` sets the app's level. With `brightnessAnimated` on, leaving an app starts a restore glide back to the earlier level. If another app arrives during that glide (a direct A→B switch, or Siri shown and dismissed quickly over A), the current screen brightness is some point on the glide. That point gets recorded, and going home restores it instead of the value from before A. For volume this was already handled by going through the expected value instead of the live one. Brightness needs the same treatment.

The fix is to ask `BrightnessManager` for `glideTarget()`. If a glide is under way, the brightness before this app is the value the device is about to have. Otherwise it is the live screen brightness. I could cancel the glide, or wait for it to finish before applying. But cancelling would make the new app's own glide start from the wrong place, and waiting would delay the apply. Reading the target is the smallest correct change.

The second problem is persistence. The "before" values live only on the in-memory `TessraAppRecord`, so if the home screen process goes away while a customization is in force, they are lost. I want a small restore journal written before anything changes. I'll add `journalValuesBefore`, called right after `valuesApplied` is set. It takes the bundle id, the volume (from `expectedVolume()`) if volume is customized, the brightness (glide target or live) if brightness is customized, and the current state of each customized toggle. It skips toggles marked `ToggleStateNotCustomized`, unknown types and action toggles, because those have nothing to restore. The journal is cleared at the end of `restorePreviousValuesForApplication`, once everything has been put back. Reading the journal at startup and replaying it lives elsewhere and still needs a look. The header also needs the new declaration and the plist include.

One edge case needs care: an app that leaves before its apply runs. It should restore the value carried over, not an older recorded one. Writing the journal before the apply keeps its values aligned with what will be restored. The storage manager's entry writes are being reworked into edits applied under the lock alongside this work. That matters for concurrent writers but does not change the engine logic here.

Tests should pin down three things. First, after A (0.9) then B (0.2) switched mid-glide, going home returns the screen to 0.5. Second, a quick Siri over A, then home, also returns it to 0.5. Third, the journal holds the pre-app values while a customization is in force and is empty after restore. Lock-timing around a direct switch is worth covering too.